After a reset, the IDE's register view and PC still show the target as it was before the reset, even though the target has halted at its reset address. A reset's halt should refresh the registers and PC the same way a step or run halt does, so the view matches the target.

Right now Reset() calls ResetCmd() and, if that succeeds, prints the disassembly message and sets the scope to kResetScopeAddress. Nothing reads the registers back, and nothing updates the PC the IDE shows through _gDrvState.pHostPC. So the register record keeps the values from before the reset. ResetCmd itself is getting an AfterHalt() call once AwaitHalt returns, which treats the reset's halt like any other halt. Reset() still has to push the new state to the IDE.

I'll store ResetCmd's result. Then, whenever the target is still connected, I take the TargetMutex lock, call ReadRegs(), and write RegRecord.dwPC through pHostPC if that pointer is set. I do this before checking the result. A reset that fails partway, for example when reading the PC fails, still leaves the target in some halted state, and the view should show it. The IsDisconnected() guard skips the read when the board has gone away. A test should reset the target and check that the host PC and the register record match the target after the reset.